The report batch printer and the overtime batch printer each parse "--name value" and "--name=value" command-line options with their own copy of the same loop. The copies can drift apart. The parsing rules should live in one place shared by both, with no change in how either command reads its arguments.

Today parseRequest in BatchPrint and parse in ZangyoBatch both walk the arguments from index 1, skipping the program name. An argument that starts with "--" and has an "=" after its first character is split into name and value at that "=". Any other argument takes the next argument as its value. When a name is the last argument and has no value after it, the function returns false. I want the split in one function in the batch-commands unit, next to findBatchCommand. It returns the (name, value) pairs in order, or an empty optional when a value is missing. Each caller then only matches names, and it still returns false on a missing value, as before.

A callback per option would also work, but a plain vector of pairs keeps each caller's early return simple. The edge cases a test should fix are: "--a=" gives an empty value, "=x" alone is treated as a name and takes the following argument as its value, and a trailing lone name gives nullopt. The header needs optional, utility, vector and QString.